When the updater starts and finds a journal from an interrupted install, it finishes the committed plan by replaying every step as written. A journal whose paths point outside the application and update folders would be acted on without question. Recovery should apply the same folder limits as a normal commit: skip out-of-bounds steps and log each one.

Today CInstallRecovery::Run takes only the journal path. It reads the journal. If the install was committed, it calls Apply and AddToSync on every op in the plan and then flushes the sync batch. It then removes the journal along with the folders it recorded, and returns a single line, either LOG_FINISHED or LOG_UNDONE. Nothing checks where a replayed op points. The commit path is being changed so that CarryOut confines each op with CInstallJournal::IsConfined right before its system call. Recovery is the other place where journal ops get executed, so it needs the same check. Otherwise an edited or damaged journal could act on paths outside those folders.

I'm adding a const CPathConfinement& parameter to Run instead of having Run build one itself. That way the caller passes the same CPathConfinement::ForUpdate of its layout that the install uses, and tests can supply their own. A forward declaration in the header is enough. For each op that fails the check, I skip it, add LOG_NOT_CONFINED plus the offending path to the returned lines after the finished/undone line, and carry on. This matches the existing policy of passing failures over. The journal is still removed last. The updater's startup call to Run still needs a look so it passes the confinement. Tests should cover three cases. First, a committed journal with one outside op: that op is untouched, it produces a logged line, and the other ops still apply. Second, an uncommitted journal behaves as before. Third, when there is no journal, Run still returns nothing.